The test suites each define their own small file-local helpers under generic names like `bytes` and `parse`. Several suites carry copy-pasted variants of the same JSON parse helper, and these variants differ in how they report a failure. The generic names also make it unclear what each helper converts. For example, one `bytes` decodes hex while another copies raw text. We want the helpers named for what they actually do, and the duplicated JSON parsing shared in one place. That way failures read the same everywhere, and the names can't be confused across suites.

In the asset server test, the file-local helper `bytes_of(std::string_view)` copies a string's characters into a `std::vector<std::uint8_t>`. Every `SourceFile` in `SetUp` is built with it, and so is the one-file table in `NotFoundWhenEvenTheMainPageIsMissing`. A sibling suite has a helper called `bytes` that decodes hex through `from_hex` and expects that to succeed. Several JSON suites each define their own `parse`. Some simply call `.value()` on the read result. Others use `EXPECT_TRUE` and fall back to an empty `Document`. The names say little about what each helper does, and "bytes" means raw text in one file and hex in another.

In the JSON suites, I'm replacing the local `parse` definitions with a using-declaration of the shared `vl::test::parse_json`, and updating each call site. I'm doing the same where `parse` was a one-liner. Whether the shared helper behaves like the `.value()` style or the `EXPECT_TRUE` style still needs a look. The first throws on bad input and the second records a test failure. Either way, every test here passes well-formed JSON it expects to read, so that difference shouldn't affect outcomes.

The byte helpers stay file-local, since their jobs really differ. I'm only renaming them. The hex one becomes `hex_bytes`. In the asset server test, `bytes_of` becomes `content_bytes`, which says it carries file content verbatim. I'm keeping `text_of` as it is because it already reads as the inverse. I considered a shared byte helper too. However, content copying and hex decoding shouldn't be merged, and each is only a line long.

The main risk is a missed call site. The compiler will catch any leftover `bytes_of` or `parse`, because the old definitions go away. In `SetUp`, the continuation lines of the multi-line `/studio/index.html` literal keep their old indentation after the longer name; that's cosmetic only. The `/data/lang.gz` literal holds raw escape bytes and must be copied unchanged. No new test is needed, because each suite should keep asserting exactly what it did before.